The shared box-filter helper has moved into the program's UI layer and its settings gained two more switches. The signalling forms still use the old header and the old settings list, so they no longer build. They should build again and keep their current typing behaviour.

Today filterBox in the signalling form parts includes the app-level box filter header. It hands setBoxFilter the rule's maxLength and accepts, the clipboardKeysOff flag and the enter callback, as one brace list. The helper now lives under the program UI headers, and its settings struct takes two more booleans between the clipboard flag and the callback. Because the list is positional, the old four-item list would either not compile or bind enter to the wrong field. I change the include and pass true for both new settings. Other callers probably pass true too, to keep the behaviour they had before. I still need to confirm exactly what those two switches control.

The two-tone form includes the same old header, so it needs the new include as well. The signalling test's local RecordedTips class can use the shared test support version instead. A test should pin down that boxes built through filterBox still cap length, reject unaccepted characters, honour the clipboard-keys setting and fire enter.